Crop and stored-program files are read and their numbers go to the card as they are. A sensitivity of 0, a feed speed of 900 or a low speed above the high speed reaches the machine, and nobody is told. A file that cannot be opened is only noted in the diagnostics log. A crop file holding only comments leaves no crop to pick, and again nobody is told. Values outside what the crop dialogs accept should be replaced with sensible defaults. The operator should see which ones were replaced, and an empty crop file should fall back to the default crops with a word about it.

Today readRows splits each data line into cells and copies it into cropParam without looking at the numbers, then returns a plain bool. That bool means only that every line parsed. readCropFile returns true on that, and readStoredPrm passes it straight back. So any number a hand-edited file holds reaches the card. If the file cannot be read, the only trace is a storediag line. A file with comment lines only counts as a success with zero rows. Nothing then offers a crop to count with, and the operator never learns why.

I want the reader to accept exactly what the crop dialogs accept. For crop rows that means sensitivity 1–10, feed speed 3–250, valve close delay 50–250 and both gate gaps 1–20. Program rows use the same limits, with a separate high and low feed speed. I keep the limits in small tables by cell index, one for the six-cell crop rows and one for the seven-cell program rows, so the check is one loop.

When a value falls out of range, I replace it rather than reject the row or the file. Dropping a row would lose the crop name and the other good values. Stopping the read would throw away everything after it, which is the very loss the .unread copy exists to limit. The replacement comes from the default crop whose name matches the row, compared trimmed and without regard to case, or else from the first default crop. Program rows map onto the crop table with the low speed added. That low speed follows the set-up sheet's rule from the high speed: 4 when the high speed is at most 10, otherwise a third of it, kept within 3 and the high speed. The low speed's upper limit is also the row's own high speed, clamped to 3–250. Because the high speed is checked before the low one, a high speed already replaced feeds into both the limit and the default. Text that is not a number stays as read. The card link probably refuses it anyway, and inventing a value there would hide a different fault.

Each replacement is recorded with the file name, line, field, an excerpt of the bad value, the range and the value used. All of them go to storediag. One message box shows the first eight and counts the rest, so a badly damaged file does not bury the operator in dialogs. An unreadable file now gets its own message box as well. readRows returns a small result holding whether the read completed, how many rows it added and the refusals.

readCropFile treats a complete read with no rows as its own case. It says so, loads defaultcropPara only if the table is still empty, and returns false. The file itself stays untouched for the maintainer. A complete read that needed replacements also returns false, so callers can tell the data was corrected. I still need to check how the callers react to false here. readStoredPrm returns only whether the read completed, because corrected programs still run.

The existing read tests use small numbers such as 2 and 3 that now fall out of range, so their data must move into range. The "only a comment" row no longer expects success with zero rows. New tests should pin down several cases: a value out of range is replaced by its named crop's default, or by the first default crop's; a low speed above the high speed gets the computed low speed; non-numeric text is left alone; an empty crop file falls back to the defaults and returns false; and the message keeps its limit of eight listed lines plus a count.